The limit-price date field, and others like it, gives poor feedback. Anything the parser can't read is called "not a valid date". A user who types 2023/8/27, 2023.8.27 or 20230827 cannot tell whether the form or the day is wrong. Dates should be accepted in the dash, slash, dot and eight-digit forms, with full-width characters and short month/day parts allowed. A malformed entry should get a message naming the accepted forms. A day that does not exist, such as February 30, should be called invalid. Separately, a huge number like 1e400 in share counts or cash should be reported as over the maximum, not as "not a number".

Today `ruleLimitDate` hands `asciiNumberText(text)` to `TradeDate::parse`. Any failure becomes `kLimitDateInvalid`, and anything before `kFirstRulesDate` becomes `kLimitDateTooEarly`. Two different mistakes, a bad form and a day missing from the calendar, therefore get one message. I want a shared date rule that takes the first date and three messages: not-a-date, invalid and too-early. The limit date becomes one instance of it, and the trade-date field can probably reuse it, with a rules-date not-date text listing the four forms added to the messages. That beats adding special cases inside `ruleLimitDate`.

For numbers, `decimalRule` refuses with `notNumber` whenever `numberTextToDouble` fails. An exponent like 1e400 probably overflows there and lands in that branch. I'll send the failure through a helper that also gets `m.min` and `m.max`, so text that reads as an out-of-range number is refused with the max message.

The table tests should pin down each case. Surrounding spaces are trimmed and short parts are padded (" 2019-3-5 " becomes 2019-03-05). Full-width digits and a full-width slash mixed with ASCII are accepted. Eight bare digits work, including the leap day 2024-02-29, and 2008.9.19 passes as the first allowed day. 2023-02-30, 20230229 and month 13 are refused as invalid. Mixed marks, a two-digit year, seven digits and a three-digit day are refused as not-a-date. Both held shares and cash with 1e400 should yield their max messages. The tool-level limit rows should also cover a digits-only date and a non-existent day.